The two-column numeric text parser accepts a line whose value is enormous, such as "1e15", as an ordinary data pair. Such a value should instead make that line count as bad, with the failure reported at the offending line number, so absurd magnitudes do not slip into parsed data.

The table-driven parse tests in kParseRows already cover malformed lines: misgrouped thousands, a digit-bearing first line that is not a heading, and a long run of digit groups that is not a pair. Each expects Kind::BadLine and the line number where parsing fails. Nothing there covers a value of extreme magnitude. The parser probably converts "1e15" without complaint, because exponent notation is valid numeric syntax, so the pair is accepted as data. I want a magnitude limit in the number-reading code so that such a token is rejected and the whole line is classed as bad rather than quietly turned into a number.

The new row, "AHugeNumberIsNoPair", has a normal first line "1\t2" and then "1e15\t3". It expects Kind::BadLine at line 2. This shows the first line still parses and that the error points to the line holding the huge value. The exact threshold still needs a look in the parser, but it has to sit below 1e15. It must also not reject the large values that other rows already accept, such as 1234.5.